Two test fixtures, AppFixture and DialogFixture, each carry their own identical copy of the helper that runs an action and answers the first modal dialog that opens. Keep that helper in one shared place so both fixtures use the same code.

AppFixture::WithModal and DialogFixture::WithModal have the same body. Each starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It calls the answer callback once, guarded by an answered flag, runs the action, stops the timer, and reports with EXPECT_TRUE if no modal dialog ever opened. The two header comments also differ: AppFixture's says the helper returns the dialog's text, but it returns void. I will move the helper into a shared support header under tests/support, which both fixture headers include. Then I delete the two member definitions and declarations, along with the QApplication, QSettings and QTimer includes the app fixture no longer needs.

Callers that name AppFixture::WithModal or DialogFixture::WithModal explicitly probably need updating. I still need to check what name the shared helper uses and whether a call from inside a fixture still resolves. The 5 ms poll, the single answer and the failure message stay the same, so the existing dialog tests cover it.